At the application's end, every background job is treated alike. Queued work is dropped, and the end waits a short while for running work. As a result, work whose loss loses data, such as storing a new session, can be lost. Meanwhile long waits, such as a sign-in waiting on the browser, get waited on needlessly. Each kind of work should state at spawn what quitting does to it: either cancel it without waiting, or run it to its end and wait for it.

Right now `BackgroundPool::shut_down(limit)` drops every queued job. It then waits up to `kBackgroundShutdownLimit` (2 seconds) for all busy threads, and past that limit it leaves them to the process's exit. That single policy is wrong for both ends. A session save that is still queued never runs. A job blocked for minutes on the browser gains nothing from the wait, and it never learns that the application is quitting. The better model is what mature task schedulers do: the spawner decides per kind of work. I am adding an `OnQuit` enum in this header with two values. `Cancel` is the default; such jobs are dropped once quitting begins, and running ones see their cancellation fire. `Block` jobs run to their end even if still queued, and the application's end waits for them.

Quitting splits into two calls. `begin_shutdown` keeps only the queued Block jobs and fires the cancellation. `finish_shutdown` waits for the Block jobs with a longer limit, and fires their cancellation once that limit passes. A Block job that itself ends the application must not count itself as one to wait for. Tests should pin down four things:
- a queued Block job still runs;
- a Cancel job submitted after quitting is dropped on the submitting thread;
- the wait never includes Cancel jobs;
- the limit fires the overdue cancellation.